Flattened record fields currently lose their reference information: when a record description is flattened, each field's reference metadata is not carried over. Code that must find every field referring to another record then has to walk the nested description itself. Flattened fields should keep their reference, and callers should be able to get the reference-bearing fields of a record cheaply and repeatedly.

Flatten copies the type, unit kind, since, range, char count and chain of each leaf field into a DB_CFlatField, but it drops f.ref. So any flat-field consumer that needs reference information cannot get it. DB_FlatFields already caches the flattened vector per descriptor pointer behind a static map, so the natural fix is to copy ref in Flatten and add a second cached accessor, DB_RefFields, that filters to fields where ref.IsSet(). It needs its own mutex and map in the same style. It can hand out pointers into the DB_FlatFields vector because that cache entry is never evicted or changed once it is built. I call DB_FlatFields before taking the new lock, so its own mutex is never held while I hold mine. The flat field struct probably needs a ref member declared in the header, along with a declaration for the new accessor.

A test should flatten a descriptor with nested records in which some leaf fields carry refs. It should check that ref is copied onto the matching flat fields. It should check that DB_RefFields returns exactly those fields, in flat order, pointing into the DB_FlatFields storage. It should also check that a second call returns the same cached vector, and that a descriptor with no refs gives an empty list.